When a new screen's first page cannot get its object, nothing shows, and the other pages of that revision wait idle behind it. Their objects should be fetched while the first page is still stuck. Then, once that page is passed over, the other pages show at their turns, each object asked for only once.

Today a candidate for the first revision prepares its page, and repair of the rest of the revision seems to wait until something is on glass. A fetch that is never answered, or whose connection closes at every try, can leave the screen blank for a long time with nothing else loaded. I want a repair-style run that fetches the rest of the revision beside the candidate. The run has to skip the candidate's own page's media and packages, which the candidate fetches itself, so I keep those set aside on the fetch state. If the run leaves objects to a later run before the revision is on glass, I record them with their codes so their pages wait once it is.

skipFailedPage only tries the replacement when activeSlot_ >= 0. It also has to end a beside-run that has nothing left to fetch, which is the case when replacement_ exists without activateWhenDrained. The test should cover both "never answered" and "closed at every try". It should check that the second and third pictures land in the cache while no slot is active and the candidate is still there. It should also check that each was requested once. In the closed case, it should check that pages 1, 2, 1 show in turn.